Checking a large script happens on a single core, so opening or pasting a file with a great many rows makes diagnostics slow even on a machine with plenty of cores idle. A full check of that many rows should spread across the available cores. The findings must not change because of it: a key rebound across a far-apart pair of rows, the saved-bytes counts and the list of problem rows have to match what the same rows give when they are added a little at a time. This must hold for both Quake and Quake 2.

Today `ScriptDiagnostics::checkRows` makes one call to `checkBatch` over the whole range, using the shared `m_checker`. It then hands the single resulting `Batch` to `adopt` as a one-element span. `adopt` already takes a sequence of batches that cover rows from `first` on, in order. So the way in is to produce several batches instead of one and let `adopt` merge them, rather than change how a batch is built or merged. The cost is that `checkBatch` walks every row serially. For a file with hundreds of thousands of rows, that walk is the wait.

My plan is to cut the range into contiguous stretches. Each stretch starts at `first + count * i / stretches`, so the last one ends exactly at `first + count` and no row is dropped or counted twice. Stretches after the first run on helper threads. Each helper builds its own `RowChecker` for `m_game`, because `m_checker` is probably stateful and shouldn't be shared across threads. The calling thread checks the first stretch with `m_checker` while the helpers work, then joins them all before calling `adopt`. Every thread writes only its own slot in a pre-sized vector of batches. The threads all read `m_rows` at once, so I still need to check that the row reader is fine with concurrent reads.

How many stretches depends on the row count. Below a fixed floor of rows per thread, handing work to a thread costs more than the check itself, so small edits stay at one stretch. In that case there are no helpers, the first stretch covers everything, and the behaviour is the same as today. The count is clamped to the core count. `hardware_concurrency` can report 0, so it is floored at 1. Findings that span stretches are the real risk. A key bound in one stretch and rebound in the next only shows up when `adopt` joins the batches, so `adopt` has to treat several batches exactly as it treats batches that arrive one after another.

The existing `editsAgreeWithAFullCheck` keeps its pool of sample rows inside the test. I'll lift that pool into a helper in the anonymous namespace so a new test can draw from the same mix of rows: clean binds, case-differing keys, rebinds within a line, aliases, comments, an unterminated quote, high bytes and empty lines. The old test will call the helper with its same seed, so it keeps testing what it tested before.

The new test should build 120,000 random rows, enough for a full check to split whenever the machine has more than one core. It checks them once as a whole script. Separately, it builds an empty script and feeds the same rows in 1000-row pieces through `rowsInserted`, each piece too small to split. Both `everything(...)` and `problemRows()` must match between the two. It runs as data rows for Quake and Quake 2 with different seeds. On a single-core machine the whole check won't split and the test adds little, which is acceptable.